On Linux, file names that differ only in letter case name different files. The editor still treats them as the same. Opening "/C.ASM" while "/c.asm" is in the recent-files history replaces the old entry and renames it, when it should add a new one. The open-tab lookup also matches case-insensitively, so the second file is never opened in its own tab. Paths should match exactly in both places. Settings text should still be read from UTF-8 or Windows-1252 files and written back as UTF-8.

Today `TFileHistory::add` looks through all `kSlots` entries and compares `paths_[i].toUpper()` with `path.toUpper()`. The last slot that matches becomes `position`. If nothing matches, `position` stays at `kSlots - 1`. The entries above `position` then shift down one place and the new path goes at the top. So adding "/C.ASM" when "/c.asm" is already listed moves that entry to the top and renames it to the new case. The existing test, `NewestFirstMatchedWithoutRegardToCase`, pins exactly this. `TCodeEditForm::IndexOfFile` uses the same upper-casing, so a second file whose name differs only in case is taken for a tab that is already open.

The cause is simple: the comparison assumes a filesystem that ignores case, and this one does not. I want plain `==` in both places. I could keep a case-sensitivity switch, or resolve paths with `QFileInfo` to their canonical form. But I don't want to touch the filesystem during a history update, and the history must keep working for files that no longer exist. Exact string equality is the smallest correct rule. Two names for one file, such as a symlink and its target, will still give two entries, as they already do. I'll put a short comment at each comparison so nobody brings the upper-casing back as a "fix".

The shift logic stays as it is. With no match, `position` is the last slot, so the oldest entry drops off. The new test should pin both paths through `add`. First, adding "/c.asm" again, spelled exactly as before, must move it to the top and leave the rest in order: "/f.APJ", "/e.asm", "/d.asm", "/b.asm". Second, adding "/C.ASM" after that is a different file. It must go to slot 0, "/b.asm" must drop off the end, and "/d.asm" must end up in slot 4. I'll rename the test to `NewestFirstMatchedExactly`. The project-kind check and the `Clear` check stay.

Separately, the value helpers are anonymous-namespace functions in this file. `decodeValue` tries strict UTF-8 through a stateless `QStringDecoder` and falls back to `fromAnsi` (Windows-1252) on error. `encodeValue` writes UTF-8. I'm moving that pair into a small shared unit as `decodeSettingsText` and `encodeSettingsText`, so other code that reads the same settings text can decode it the same way. That probably matters once file paths move around the project more. The `<QStringDecoder>` include goes with the helpers.

The call sites stay the same in meaning. They cover the history filenames (still wrapped in `quotedValue` on write), the emulator `CommandLine`, the local string keys (quoted or not per `k.quoted`), and the backend library names from `PARSER_ENUMFAMILIES`. The family names still go through `fromAnsi` directly, and I'm leaving that alone. The decoding must stay byte-for-byte as it was: valid UTF-8 is taken as UTF-8, anything else as Windows-1252. A file written here round-trips with no code-page loss.

One edge case is an old settings file that holds two history paths differing only in case. `read` loads slots verbatim and never deduplicates, so both stay, and that is now the right result. It's still worth checking other path comparisons in the project, such as project file lists or recent-project handling, for the same `toUpper` pattern. I'll also check that the shared unit is added to the build for every target that links this file, including the test binary.